The paper size picked in the "用紙ｻｲｽﾞ" box of the list print dialogs is forgotten. Each time a dialog opens, the box shows whatever paper the printer currently uses, and the choice never reaches the program's printer. The chosen paper should stick to the program's printer for the session and be shown again the next time. Choosing a different printer should go back to that printer's own paper.

Today `fillPaperList` takes only the printer's name as a string. It lists `papersOf(printer).sizes` and selects `offered.current`, which is the printer's own paper. `makePrinterBox` builds the label and combo but leaves them empty, so each caller has to fill them itself. Nothing listens to `cPName`, so a pick lives only as long as the combo does. The long-lived place for it is `ProgramPrinter`, which the main window owns for the whole session. I give it an optional paper, with an invalid `QPageSize` meaning "the printer's own" (falling back to `os::printerPaper`). `ShowPrinterDialog` clears that paper when the printer name changes.

The fill then takes the `ProgramPrinter` and selects the entry whose id matches `printer.paper()`. If none matches, the selection is -1. A separate hook on `currentIndexChanged` writes `chosenPaper` back through `setPaper`. The fill already blocks signals, so refilling cannot overwrite the stored paper. `makePrinterBox` takes the printer and does both steps itself. Every other caller of `makePrinterBox` and `fillPaperList` needs a look to pass the printer instead of a name. Tests should cover these cases:
- a choice persists into a freshly built box;
- switching printers resets the paper;
- a stored paper the printer doesn't offer leaves nothing selected;
- a refill does not change `paper()`.